When adding a harness fails, the failure text looks different depending on where it appears. The setup row and the status menu prepare the same reason in two different ways. Both places should show it the same way, and the display helper left unused by this should go away.

Today `shown` has three kinds. `line` folds line breaks into spaces. `paragraph` and `sentence` both keep line breaks and drop other controls, but they finish each line differently. `paragraph` wraps each line in its own isolate via `isolated`, while `sentence` only pairs each line's direction controls via `balanced`, so our words stay at the paragraph's level. `AgentIntegrationRow` joins `harnessAddFailed` with `paragraph(reason)`, and the status menu joins it with `sentence(reason)`. The same failure therefore reads and orders differently in the two places. I want both to go through one shared helper that builds the failure. Once that exists, nothing uses `paragraph`.

I'll remove `paragraph` and `Kind::paragraph` outright rather than keep an unused kind. Each line then always goes through `balanced`. `keepsLineBreaks` still holds for `sentence`. I also need to fix the header comment, because it describes `sentence` in terms of `paragraph`. The unit tests and the property test that loop over `paragraph` need to drop it. One test should pin down that `sentence` keeps its lines. Another should show that a line's open isolate is closed at its end, that a stray pop is dropped, and that no outer isolate is added.